Today we can only learn whether some supported device is present, and we get back just the first matching hardware ID. Callers need every distinct supported chip present, by vendor and product ID. It should be clear when the device list could not be read at all.

At present FindSupportedDevice walks tree.HardwareIds() and stops at the first ID that has the expected kHardwareIdLength and that some pattern in SupportedDevices accepts through MatchesPattern. That suits a yes/no check but cannot list several chips. I'll move the length check and pattern loop into a helper, IsSupported, so the existing search and a new FindSupportedChips share one rule. The new function runs ParseVidPid on each accepted ID and gathers the results in a std::set, which collapses duplicates when several IDs belong to the same chip.

A set needs ordering, so VidPid gets a defaulted operator<=>. That orders by VendorId and then ProductId, and it also gives equality. When HardwareIds() fails I return std::nullopt rather than an empty set, so callers can tell "couldn't enumerate" from "nothing supported." Tests should cover that nullopt case, an empty set when nothing matches, duplicate IDs collapsing to one entry, and wrong-length IDs being ignored. They should also check that FindSupportedDevice behaves exactly as before.